The store module's free functions use capitalised names such as FreeRecord and RewriteRecord, and the editor form has the unclear name TFormNew. Both clash with the project's naming style. They should follow the convention so every caller and test reads consistently.

The store header declares readLiveRecords, findFreeSlot, writeNewRecord, readRecord, rewriteRecord, freeRecord and the listed variants with a leading lowercase letter. This test still calls store::FreeRecord and store::RewriteRecord. It also names the editor type editor::TFormNew in the callback it hands to WhenEditorShown. So it will no longer compile once the store and editor renames land. I am changing only the call sites and the editor type name. The test still frees slot 1 through a second ContactFile, rewrites it when otherCopy is non-empty, and then clicks delete or edits the FIO field, so the behaviour under test stays the same.

I rename everywhere at once rather than keep old-name forwarders, because aliases would leave two spellings in use. The other test files and the journal Apply helper change the same way. I still need to search the project for any remaining capitalised store calls or TFormNew uses. A clean build plus the existing tests passing unchanged is the check. The rename needs no new test.